When the clock cannot get a timer, either at window creation or when a format change needs a new tick interval, the code logs the error and, at creation, refuses to create the window. Nothing exercises these failure paths. Tests need a way to simulate a system whose timers run out, so this handling is covered.

Both places that start the clock's tick call CWnd::SetTimer with ZN_CLOCK_TIMER_ID directly. OnCreate stores the result in m_timerId, logs "SetTimer" and returns -1 when it is zero. SetFormat first kills the running timer. If that succeeds, it asks for a new timer at the changed interval and logs the failure when the id comes back zero. A test cannot make SetTimer fail on demand, so neither path can be checked.

I will route both calls through one overridable member that takes only the interval. It keeps ZN_CLOCK_TIMER_ID inside and by default does exactly what the direct call did, so normal behaviour stays the same. A test subclass can then return 0 once the window exists, much as the other test classes override WindowProc or QueryTimeZone. Putting the seam in one member, instead of wrapping each call site, keeps the timer id in one place. The tests should pin two things. Creation must fail cleanly when no timer is available. A format change that cannot get a new timer must log the SetTimer error, probably checked through the log capture, and must not crash.